The settings-restore code in the main window reads the saved palette and pattern files into locals that are both just called "file". This is hard to follow and probably draws shadowing or naming warnings under stricter compiler settings. I want it to read clearly and build quietly, with exactly the same behaviour when settings are restored.

In MainWindow::restoreSettings, two separate blocks each declare a local named file. One is a PaletteFile that reads into palette_.colours, and the other is a PatternFile that reads into a string. If a read fails, each block passes its local to reportFileError. The name says nothing about which reader is in play. It probably also overlaps with some other name in scope, which needs a look. I will rename the locals to paletteFile and patternFile. That keeps the code as it is and matches the names the small-files test already uses. Pragma suppression would hide the warning rather than fix it, and pulling the blocks into helpers is more churn than the problem warrants.

Nothing else in the logic changes. The namesFile guards, the read calls, the error reports and the else branch that fills patternEditor_ and calls takePatternFromEditor all stay the same. The related test cleanups belong to the same warning pass. One is the const char* loop variable in the PatternFile test, the other is the braces around EXPECT_EQ inside the if. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings with stricter flags on.